The game's mode changes (title, get-ready, playing, game over, abandon, and the move to the title after the splash screen) are each done by setting a handful of loose globals by hand. Each transition resets a different subset, so it is easy to leave a stale flag or counter behind. I want each of these transitions to live in one place, so that every mode is entered consistently. Game behaviour must stay exactly as it is now.

Right now `StartGame` resets the spawn and swarm counters (`spawnrate` to 120, `swarmsperwave` to 10, the others to 0), clears `titlemode`, sets `getready`, and resets `seqctr`, `fade` and `phase`. `GetReadyFrame` clears `getready`, sets `playing`, and resets `fade` and `seqctr`. `GameOverFrame` clears `gameover`, sets `titlemode`, and sets `spawnrate` to 30. `AbandonGame` sets `titlemode`, clears every other mode flag plus `escaped` and `cycledone`, and sets `spawnrate` to 25. `gamestartup` sets `titlemode`, `fade`, `seqctr` and `cycledone`. Nothing checks that the flags agree with each other. Each call site simply knows its own list of globals.

I am moving each list into a named transition in a new game_mode unit: `EnterGetReadyForNewGame`, `EnterPlay`, `EnterTitleAfterGameOver`, `EnterTitleOnAbandon` and `EnterTitleAfterSplash`. I am keeping one function per transition rather than one generic enter-title routine. The title entries really do differ, because game over uses a `spawnrate` of 30 and abandon uses 25, and abandon also resets far more state. Merging them would change behaviour. Side effects with real work, such as `player->reset`, `clearentities`, music, sound and input clearing, stay at the call sites. In `StartGame` the state reset now happens before `playsfx`, which probably does not matter. I should still confirm that `playsfx` reads none of those globals.

The new unit needs the same globals the old code wrote. The splash-startup file needs the new include too. A test should check, for each transition, the exact flag and counter values the old code left behind. It should cover the two different `spawnrate` values and confirm that `cycledone` and `escaped` are reset only where they were before.